A window restored from its saved position can come back off-screen or out of reach. This happens when a monitor has been unplugged, the resolution has dropped, or the settings came from another machine. The title bar can then sit beyond every screen, or only a sliver of the window shows, and the user cannot grab it. When a restored position has fallen off the screens, the window should be moved back so its title bar and a usable part of it are visible on some screen, with the primary screen as the fallback.

Today RestoreFormPosition passes the section, the form's current rect and the primary screen's area in twips to RestoreWindowPosition, then applies the result directly with SetFormRectTwips. Only the primary screen is considered, and nothing checks whether the saved rect still meets any screen. A remembered position from a larger or extra monitor is therefore applied as-is. I want to clamp the rect after the rule decides it and before it is applied, and the clamp should reuse KeepOnScreens from Placement so the geometry stays testable without Qt.

The clamp needs three inputs. The first is every screen's available geometry converted to twips, with the primary screen listed first so a window that meets no screen lands there. The second is the window frame's margins, because the rect is a frame position with an inner size and the title bar has to be visible. The third is a minimum visible height, which I set to the main frame's smallest height of 3000 twips. The margins are tricky before the window is first shown: frameGeometry equals geometry, or the window is not visible, so the real decorations are unknown. In that case I estimate the top as the style's PM_TitleBarHeight plus a thin edge, and use the same edge on the other three sides. I wrap all of this in KeepWithinReach so other callers can use it. The frame's new offsetAsInstance, which cascades a second instance's window, needs the same clamp so it is not pushed off-screen.

For tests, most of the logic sits in KeepOnScreens. A test should pin down these cases: a rect fully on a secondary screen stays put; a rect meeting no screen goes to the first area in the list; a rect whose title bar is above a screen's top is pulled down; a rect showing less than the required height is moved in. The Qt wrapper probably only needs a check that the primary screen comes first.